The modulation benchmark currently lets AM and FM through the library take up to 40 times as long as a plain 16M-point sine before its summary flags them. That ceiling is far too loose to catch a slow modulation path. The limit should reflect a realistic target, at most 5 times the sine, and the reason for that number should be written down.

The reporter in main lists two checks, AM and FM at 16777216 points. Each compares the x_sine column, meaning modulation time divided by sine time, against a limit of 40. I am reworking modulation to evaluate its law in vector lanes, with the same operations in the same order as the scalar LevelAt. To support that, the AVX2 coder and the extremes helper are being shared out of the sine and chirp files. Once that lands, a ceiling of 40 no longer means anything.

For the new limit I am reasoning about cost. Each modulated point takes two closed-form sines in lanes, one for the carrier and one for the envelope or the phase, while the sine itself steps a single rotation per point. The existing kinds in synthesis_bench run from about the sine's time for sweeps up to roughly 4.6 times it for Gaussian noise. That makes 5 a fair bound. It also leaves very little headroom, so both entries have to change together.

I am recording this explanation in the header comment so the number 5 is not arbitrary. Only the limit changes: the path, the column and the remaining flag stay as they are. The benchmark's summary then flags AM or FM if either reports an x_sine above 5.